When a game's score takes place 1 of its score table, the game's replay should be kept as that mode's best replay. The table update and the replay write must happen under the same save lock. Otherwise another front end saving in between could leave a best replay that does not belong to the saved row 1.

Today updateScoreTable takes the save lock through underSaveLock. Inside the lock it reads the table, sorts it, applies the caller's change, sorts again and writes the table back. The lock is private to that call. A caller that also wants to write a replay file has to take the lock a second time, and another front end can change the table in the gap. So I split the body out into updateScoreTableUnderLock, which does the same read, sort, change, sort and write but assumes the lock is already held. updateScoreTable becomes a thin wrapper that takes the lock and calls it. Existing callers keep their behaviour, and the header gets the new declaration with the same default change.

I am not adding a separate "after write" hook to updateScoreTable. The calling code is simpler if enterScore holds the lock itself. It can run the update, see whether its score became row 1, and keep the replay only when the table write succeeded. Taking the lock twice is probably not reentrant, so enterScore must call the under-lock variant only. Tests should pin down three things. A score above the old row 1 keeps the replay. A score equal to row 1 does not. A failed table write keeps nothing.